Once an auto-annotation task has finished, it still holds on to the parts it only needed while running. That includes its client and channel, its upload pool, its worker threads, its buffers and its ended thread. Long-lived processes that keep finished tasks around therefore keep these resources tied up. An ended task should let go of them, while `is_done()` keeps reporting completion as before.

Today `is_done` is a lambda bound on the class that only returns the truthiness of `self._done.is_set()`. Nothing in the task object ever drops its running parts or joins its thread after `run` sets `_done`. I am adding a release path for that. The task thread calls `release_if_ended` right after setting `_done`. That call can be skipped while a stop or an upload is still under way, and then the last of them does the release, or `is_done()` does. So `is_done` has to do more than read the event. It must join the ended thread, which gives back its stack, and release first, then report.

I am moving the body into `task_is_done` in the release code, so the logic lives in one place next to `release_if_ended` and `reap_ended_thread` instead of inside the binding. The signature and docstring stay the same. There are edge cases. Calling `is_done()` from the task thread itself, or once the exit has begun, must not join. Release happens only once. A running task must still return False and keep its parts. Tests should check that `is_done()` returns True after completion and after an error. They should also check that the released fields read None afterwards and that a second call is harmless.